Device-reported texts such as search replies, host names and service texts are always read as ISO-8859-1. A device that already sends UTF-8 therefore has its non-ASCII characters doubly encoded and shown garbled. Such text should appear as the device meant it. Configuration documents, which declare ISO-8859-1, should still be converted from it, and no byte may be lost either way.

Today `from_device_text` treats every byte as an ISO-8859-1 character and widens it to UTF-8. That is right for configuration documents, whose declared encoding is ISO-8859-1. It is wrong for the texts a device reports about itself, because nothing declares their encoding and some probably arrive as UTF-8. I'm splitting the function in two. The plain byte-per-character conversion becomes `from_latin1`, and the document paths in `cmd_get` and `summary_fields` call it explicitly. `from_device_text` first walks the input with `common::utf8_sequence`. If every sequence is valid, it returns the text unchanged. At the first invalid byte it falls back to `from_latin1` for the whole string, so no byte is dropped. I'm not picking one fixed encoding for all input, because neither choice fits every device.

Pure ASCII comes out the same either way. One edge case is a Latin-1 string that happens to form valid UTF-8. Such strings are rare, and they get read as UTF-8. Tests should cover valid multi-byte UTF-8 passing through unchanged, a lone high byte like 0xE9 turning into é, and a mix of the two falling back to Latin-1 throughout. They should also confirm that documents are still converted from Latin-1 even when they look like valid UTF-8. The header comments and the `summary_fields` comment need updating to match.